An on_done command that starts a child in the background (for example "curl ... &") keeps the run waiting until the time-out, because the child holds the command's output open. The child also keeps running after the run has finished. Separately, a command that writes without end can grow the log without limit.

The run should finish as soon as the shell itself exits. Anything the command left running should be ended, and the log should say how many processes that was. The output that goes to the log should be capped, with the amount left out reported.

Today runShellCommand loops while the output pipe is open or the shell has not exited. A process started with "&" inherits the pipe's write end. After the shell exits, read therefore never returns zero and the loop spins until the bound. At the bound, the shell is found to have exited, group.end() runs, and its outcome is taken. The run is delayed by the whole bound for nothing, and nothing reports that a stray process existed. When there is no bound, it would wait on the lingering child indefinitely. On output, each line is cut at maxLine, but there is no overall cap, so every byte the command writes becomes a log line.

The fix is to make the shell's exit the end of the wait. The loop should run only while !group.exited(), with the interrupt and deadline checks kept in it. Those two no longer end the group inside the loop. They set the end kind and a stopped flag, and one group.end() after the loop covers every path. Once the shell has exited, I won't read to EOF, since the child may never close the pipe. Instead, I take the amount already buffered with FIONREAD and read exactly that much. This collects what the shell wrote before exiting without waiting on anything it left behind. I considered closing the pipe only after draining until EAGAIN, but a child still writing could keep that going, so the FIONREAD snapshot is the firmer bound.

For counting leftovers, I check the group's live members before ending it, but only when the shell exited on its own (not stopped). On a timeout or an interrupt the shell is itself among the members, and the existing messages already cover those cases. That count goes into a new leftRunning field on ShellCommandEnd, and the caller logs it. CommandGroup moves to its own header so that a live-member count can sit beside it. Line splitting moves into a CappedLines helper that takes byte and line limits from the request (maxOutputBytes, maxOutputLines) and reports leftOut() as a new leftOutBytes field. The buffer grows to 16 KiB and the poll timeout drops to 50 ms, since the pace of exit detection now matters more.

There are edge cases to get right. A timeout now always reports TimedOut, because the old case of "shell already exited but output still open at the deadline" cannot arise: the loop stops at exit. A read error or EOF while the shell still runs sets open to false, and the exit is still awaited. The FIONREAD drain is skipped in that case. The drain loop retries on EINTR and stops on an empty or failed read. lines.finish() must flush any trailing partial line, matching the old final pending flush. The caller should set the caps and phrase the messages: a byte count for what was left out, and a singular or plural count of processes left running and ended. That output belongs at level 0, since a stray process is worth seeing.

Tests should pin two behaviours. First, a command such as "sleep 300 & echo $! > sleeper.pid; echo started it" must finish with status 0. Its "started it" line must be logged, along with a message that one process was left running and ended, and there must be no time-out message. The sleeper must then stop running; a zombie awaiting its new reaper counts as ended. Second, "seq 1 5000" with a 1000-line cap must log exactly the first thousand lines and then one line saying 20000 more bytes were left out. That is four digits plus a newline for each of lines 1001 to 5000.

The existing test, where a hanging command is ended with its group at the mail timeout, must keep passing. Its own child must still be gone, which the final group.end() should ensure.